The acoustic view shows driver and crossover responses, but it offers no way to align the bands to a target level from there. Users want to align the design to a target from this view. The alignment should follow the model as the responses update.

Today the acoustic view builds its band rows, a phase checkbox, an export button and a range label. UpdateResponses refreshes the readout, enables export only when there is no note and the model has a design, and then sets the status text. Nothing there lets the user align the bands to a target. The alignment controls already exist as a shared widget. I will construct one with the view, the session, the model, a settings provider and the run-reporting callback, and add it to the layout.

For now the settings provider returns a default-constructed acoustic::TargetSettings. With no levelDb set, TargetLevelDb probably falls back to the computed default, the lowest band median plus that band's gain. I want the widget to stay in step with the model, so UpdateResponses calls FollowModel before the status text is set and the view renders. The header needs a forward declaration and an align_ member. A test should check that the widget is present and that it follows the model after responses update, including when the model has no design.